On a first start, with no default page stored in settings, the app always opens the dialer, even when the user already has calls in the history. The default should follow the history: the dialer when there are no calls, and the call history as soon as any call exists, including calls that arrive while the app is prestarted.

Today onGConfDefaultPageChanged only copies the stored GConf value into the current page name, and onModelChanged is an empty slot. When nothing is stored, the name stays empty and the launch path falls back to the dialer no matter what the history holds. The shared call model that ModelManager owns already reports every change through modelChanged(), and isEmpty() stays true until the first chunk arrives. I can use both: when the stored name is empty and the app is still prestarted, I connect to modelChanged and evaluate once right away. A single check at startup is not enough, because the model fills in the background.

onModelChanged picks "dialer" while the model is empty and "callHistory" once it has rows. After prestart is released, the page the user sees must not move under them, so the slot disconnects itself at that point. A stored value keeps taking precedence, because I only hook up when the name is empty. Before each connect I disconnect any earlier connection to ModelManager so that repeated GConf notifications do not stack connections. The tests should pin two things: the current page name switches from dialer to callHistory after a call event is added to the store, and after release the first launch shows the CallHistory page.